The hot-plug handler in the desktop layer reaches straight into the browser's main window and the playback controller. It needs both to stop the song, save options, find the iPod root, disable the device commands and close the device tool windows after the open iPod is unmounted. Because of this, the desktop integration cannot be built or tested without the full browser window and its menus, tool windows and skin. The desktop code should depend only on what it actually uses. The behaviour after an unmount must stay the same as it is today.

HotPlug now takes a browser::frmMain and a playback::PlaybackController. It reads the iPod root through window.library(), puts its banner label on the window and into its outer QVBoxLayout, calls SaveOptions before opening another iPod, and gets the PlayControl from m_playback.control(). When the open iPod is unmounted it stops the song, marks the device gone and makes the options read-only. It then runs disableDeviceCommands and closeToolWindows itself, and that is why the implementation includes frmMenus, frmiPodHacks, iPodInfo, frmExtract, Skin and NowPlayingView. DesktopIntegration passes the same two objects through to it.

I want the desktop code to receive a small bundle of what it needs instead of the whole window. That bundle is a DesktopPlace holding the window widget, the library, the play control, the engine, the now-playing view, the song model and selection, and callbacks such as play and saveOptions. The start-up wiring fills it from frmMain and PlaybackController. I could have kept frmMain and only dropped the controller, but that leaves the heavy browser dependency in place. The more awkward step is disabling commands and closing tool windows, because those are browser and devicetools concerns. I'll give HotPlug an ipodGone() signal instead: HotPlug still stops playback, sets the device-gone message and makes the options read-only, and the wiring connects ipodGone to whatever disables the menu items and closes the tool windows. The header comment has to say that the start-up wiring now does that part. DesktopIntegration and WindowMediaPlayer take the place too, and DesktopIntegration only needs a QWidget& for its own window.

Ordering matters. Playback must be stopped and the options made read-only before ipodGone fires, so that handlers see a consistent state. The wiring also has to connect the signal, or the commands will silently stay enabled. Tests should check that ipodGone is emitted exactly once when the open iPod unmounts, after stopSong and setReadOnly. They should also check that the banner still appears, and that HotPlug can be built from a DesktopPlace without any frmMain.